The class table statistics windows ("Różne", "Kolejne liczby", "Przedziały liczbowe", "Cyfry", "Zakresy częstotliwości") count on the GUI thread when Start is pressed, and their header sorts run there as well. Over a large system the program freezes and the user cannot stop a run. These windows should work like the differences window: count and sort on their worker, show the progress panel, and leave only Stop enabled while busy. Stop should end a run with no results. A sort that is stopped should leave every table, header marks included, exactly as it was before the click, with Report still available.

Right now a WM_TASK_START sent to one of these windows returns only after the statistic is counted. That is why the tests send the command and immediately assert on NoResults and the grid texts. A header click on the class details or the patterns table also re-sorts synchronously before it returns. The differences window already counts on its worker. Its fixture has a Compute helper that sends Start, waits for the results and asserts HasResults. The shared fixture's ExpectHeaderSortEndsAtItsPoll covers a sort held at a Sorting poll and then stopped or closed.

The cause is simple. Counting tens of thousands of rows and sorting their tables on the GUI thread blocks the event loop. The benchmark's new system-statistics case over a 65,000-row system is meant to measure exactly that. I want the class table windows to use the same worker path as the differences. While Counting runs, the window is in State 2 with Panel1 visible and only Stop enabled. Stop is honoured at the next poll and the worker is joined.

Sorting is where I have a real choice. The existing helper expects a stopped sort to leave the stat stopped and the window without results. For a window whose tables are already shown, throwing those results away because a re-sort was cancelled is wrong. The better contract is that a stopped sort keeps the computed results: Stat.State stays ssComputed, the window returns to State 0 with the panel hidden, Read, Start and Report are on, and every grid shows the same texts and header marks as before the click. The sort should therefore work on a copy of the order, or commit only at its end. I will change ExpectHeaderSortEndsAtItsPoll to snapshot every grid's columns and headers beforehand and compare afterwards. I will also give it a number of polls to skip, so a sort can be stopped partway into its columns and not only at the first poll.

Several things follow from this in the tests. Compute moves into the shared fixture so the class table tests can use it too. Every synchronous Start in the class table and digits tests becomes Compute. Every header click that re-sorts must be followed by WaitForResults before its columns are read. NoResults is replaced by HasResults. The windows themselves need their counting and their sort handlers moved onto the worker, and the test-facing names need checking in the other window files.

Some edge cases need to hold. With no ranges left, or with one button pressed and the others still set, Start does not run, and "the last results stay" must still mean HasResults. A window with an empty Range must report no results after Start. A new computation must keep the user's chosen sort direction and layout, including the paired by-class columns and the selected class. Closing a window mid-sort must still join the worker.

The new test loops over all five windows. For each one it holds the stat at Counting and checks the running state, the visible panel and the Read-and-Stop mask. It triggers mTaskStop and checks that the hold was left with no polls after it, that the worker is no longer running and that the stat is ssStopped. After posted events are processed, it checks State 1, the hidden panel and Read and Start enabled. It then clears OnPoll, computes, and runs the header-sort stop on the patterns details, or on the class details for a window without patterns. Finally it closes the window before moving to the next one.